A remote control for the timer is being added. It needs to know when what the operator's windows show may have changed, so it can mirror them without polling everything. Today the engine gives no such signal. Changes to the counter state, message send and clear, flashing, display mode, time-pie toggling, back colour and operator effects all go straight to the display window and nothing outside hears of them. The remote also cannot find out which colour the digits currently have. I want observers to be told of any visible change and to be able to read the current digit colour.

Right now every visible change in TTimerEngine goes only to m_display, and only when a display exists. RefreshDisplay, ApplyOperatorEffects, SetDisplayBackColour, the cbShowTimePie and edMessageMode handlers, OnStateApplied, FlashTimerTimer, SetMessageDisplayMode and the two message actions all work on the window or on view controls. They tell nothing else. ApplyColour passes the colour to m_view and SetDisplayTextColour, but it keeps no copy, so an outside reader cannot ask which colour the digits have. The header is getting a TNotifier named StateChanged and a TextColour field. What is left is to fire the notifier at these points and to store the colour.

I fire StateChanged from the engine-side entry points and not from inside the display class. The display may be absent, since every call is guarded by `if (m_display)`. The remote has to hear about changes even when no display window is open. For this reason the notify call goes before the m_display check in the wrappers, or at the end of methods that change engine fields (MessageDisplayMode, FlashPhase, message enablement, and the state in OnStateApplied). I could compute a precise diff and notify only when something really changed, but that means tracking old values in many places. The header comment already says several notices may come for one change and that the observer compares what it reads. Coarse, possibly repeated notifications are acceptable here. For example, OnStateApplied probably also reaches RefreshDisplay, so one state change may notify more than once.

FlashTimerTimer is a special case because it runs on every flash tick. I notify unconditionally there, so the remote can follow the flash phase, even when the message mode is not Flashing. That is cheap as long as observers compare before they act. The settings load and save now take &m_remoteSettings, and that belongs to the remote work elsewhere. TextColour starts at 0 until the first ApplyColour, so a reader before any state is applied sees 0. SetDisplayTextColour alone does not update TextColour. Only ApplyColour does, which fits the comment that it is the colour "given last by the state".

Tests should subscribe to StateChanged and assert that at least one notice fires for each of these: a state transition, message send, message clear, a display-mode change, the time-pie toggle, a back-colour change, operator effects and a flash tick. They should also check that these notices fire with no display attached. Another test should check that after ApplyColour, TextColour equals the applied colour. Tests should not count exact notification numbers, because duplicates are allowed.